The print helper for reports other than the tab reports can only print a single page, and it always builds the print job name as "Blow Count - " plus a title. A new driving-chart report in the Tools menu needs several pages in one job. It also needs to choose its own job name, so the helper must accept both.

Today printReportPage shows the printer dialog and sets the document name to "Blow Count - " plus the title. It then hands one report::Page to report::printPage, and shows kPrintFailure in a check message if that fails. The capacity window is the only caller I know of. The new driving chart can run over more than one page, and a second entry point just for multi-page reports would duplicate the dialog handling. So I'll generalise it into printPages, which takes a vector of pages and a finished docName. The capacity window then wraps its single page in a braced list and builds the same "Blow Count - " name itself, so its job name doesn't change.

An empty vector should count as a failure and show the check message, rather than sending a blank job. This relies on report::printPages existing over a page list. The PDF side needs the same multi-page path, and the header comment needs updating. A test should pin down that one page prints as it did before. It should also check that several pages come out in one job, and that an empty list shows the failure message.